INSERT in the host only places references of blocks already defined in the drawing. Given a drawing file instead, such as a path to a part library file like "parts/valve.dwg" or just "valve", it reports "Block not found." and gives up. Users expect INSERT to take a drawing file too: read its model space into a block named after the file, bring along the layers and linetypes its entities use, and place it like any block. A second INSERT of the same file should reuse the block already made. A file that does not exist should add nothing.

Right now insertCommand asks for a block name and opens the working database's block table. It looks the name up with getAt and closes the table. If nothing matches, it prints "Block not found." and returns RTCAN. A name that is really a path to a drawing file therefore never gets further than that lookup, and the name check is tangled up with the table handling inside the command.

First I pull the lookup out into a small helper, blockNamed. It returns a null id for an empty name or a block table it cannot open. The command then becomes: look the name up as a block, and if that finds nothing and the name is not empty, treat it as a file. The "Block not found." path stays for everything that is neither. I don't need a separate file prompt.

For reading the file I could write a model-space copier that clones entities and merges layers and linetypes by hand. But the database layer already has acdbAttachXref and acdbBindXrefs, and binding with insert semantics (the true flag) already merges symbol table records by name. So I attach the file as an xref under the file's base name, check that the attached block actually resolved, and bind it. If it did not resolve, or the bind fails, I detach the xref so that nothing is left behind and return null. After binding, the block should no longer count as external. The test ought to check that with isFromExternalReference.

Finding the file and naming the block has a few edge cases. If the name has no extension, I add ".dwg". I only count a dot after the last slash or backslash, so a dot in a directory name doesn't count as an extension. I resolve the path with acedFindFile into a fixed buffer, so it follows the host's own search rules. The block name is the last path component without its extension. Before attaching anything I look that name up too, so a second INSERT of the same file reuses the block instead of binding a duplicate. The block table getAt probably matches without regard to case. If so, inserting "valve.dwg" should find a block made from "Valve.dwg", but that is worth a check.

The test should write a small drawing with two lines on a custom layer into a temporary directory. It then inserts it twice by path at 5,5. Each time it checks that the block holds both lines, with the layer name preserved, and that model space gains one reference per round at the right position. It also checks that the block is not an xref. Finally, inserting a missing file must return RTCAN and create no block of that name. Linetypes coming along with their dashes probably depend on the dash patterns surviving the file round trip. The header-variable handling for linetype dashes in the file format code is the piece to confirm for that.